Every step of one market calls SetMarket on its own module right after the driver has already called it for the same zone and market. Each call reads the whole set of market and firm link tables again from the same arrays. The step modules need a way to reuse the links the driver's module has just read, and the result must be exactly what SetMarket would have read. The reuse must not hide anything: if reading the links produced a warning or a log line, each module still has to report it as it does today.

Today SetMarket validates the channel and segment series for the cell and then calls ClearLinks. It reads the market links through ReadMarketLinks and then reads each firm's links through ReadFirmLinks, up to a firm count that ClampCount caps at kMaxModelFirms. The results sit in twelve separate members: nbMktedBrdsT_, dfix_, mbix_, pDbix_ and the rest. Several modules run on the same market one after another, so every one of them repeats this reading from the same decision and result sets. For a market that is selected once per step, that is wasted work, and it grows with firms and brands.

I want a module to take the tables over from the module that selected the cell last. I'll gather the twelve members into one private struct, TMarketLinks. Taking the tables over then becomes a single assignment, and ClearLinks resets them by assigning an empty struct. The public accessors keep their names and only read from links_, so callers don't change. The takeover also has to copy the xfmLinks_, brdNames_ and ffmLinks_ pointers, because later look-ups such as GetBrandDecision go through them.

I considered caching the links somewhere shared, such as in the data set, but each module has its own work record and its own warnings. Copying from a named lender keeps the modules independent. It also lets SetMarket still run its normal series checks and set ctx_ before it returns early. The new entry point, SetMarketAs, takes the selected module, reads its SelFta and SelMarket, and sets lender_ only while it calls SetMarket. lender_ has to be cleared on both the normal and the exception path, otherwise a later plain SetMarket would copy stale links.

Taking the links over is only correct under strict conditions. The lender must have finished reading, so I track linksComplete_. It is set at the end of SetMarket and cleared by ClearLinks and by BindFirmLinks, because binding a different FFMLinks array makes the tables stale. The lender must be on the same zone and market and use the same data_, resultsT_ and resultsT1_. It must also have read quietly. If it reported anything, the borrower has to read again so that its own work record gets the same warnings. For this I'll route the clamps through LinkCount, which clears linksQuiet_ whenever ClampCount changed the count. I'll also start with linksQuiet_ false whenever LogWrites(1) holds, since a level-1 line may report a count of t read as 0. I'm not sure every clamp in ReadMarketLinks and ReadFirmLinks already goes through one place, so I need to check that each one uses LinkCount. The header will probably need model_access.h for TLazyText.

Reading itself can get cheaper too. In the implementation, a two-dimensional byte link array can be read straight from its elements instead of through GetByte. It must fall back to GetByte, with its reports, for any other kind of array.

The tests should pin down two things. First, after SetMarketAs, every accessor table, both counts, the segment series and the three array pointers equal what the lender holds. A brand decision, such as firm 2's brand at market index 3, must resolve through the links that were taken over. Second, when the lender's reading raised a warning, for example from a firm brand count set beyond its limit, the borrower's warnings must match the lender's, and its firm counts must agree. That shows the borrower read the links again instead of copying them.